When the interface language is switched at run time, the data grids' right-click item keeps the text it was given at construction ("Alle Löschen" or "Clear all"). The rest of the window follows the switch, so this item should too, on every measurement page.

Today the TDataGrid constructor sets ActClearAll's text once through InterfaceText and never touches it again. InterfaceText picks the language current at that moment, so a later switch leaves the pop-up item in the old language. Qt sends a QEvent::LanguageChange to widgets when the language changes. The fix I reach for is the same pattern other dialogs here use with RetranslateUi: move the text assignment into a private RetranslateUi, call it from the constructor, and override changeEvent to call it on LanguageChange. Afterwards I still forward the event to QTableView::changeEvent so the base handling is kept. The header needs the protected override and the private declaration next to keyPressEvent and RowAdded.

A test should switch to English and then German, process events, and check ActClearAll's text on the temperature, discharge and heat pages' grids. Switching to both languages proves the text changes with the switch and was not simply right from the start.